The camera-screen tests press buttons by sending mouse events straight to the widget. That click reaches its target even when a real finger could not: when the widget is hidden, covered by another view, or on a screen that is still fading in. So these tests can pass while the screen is unusable. Presses in these tests should behave like a real touch on the phone window. A press that cannot land should fail the test at that line. Where a screen needs time before it can be touched, the test should allow for it.

Today every press in the camera tests is a QTest::mouseClick aimed at a widget pointer: Button_capture, Button_save, Button_cancel, tishiButton, the thumbnails, the editor's toolbar buttons, and imageStreamV at a point. That call delivers press and release to the widget directly. It takes no account of what sits on top of the widget in the window. It also ignores whether the widget can be seen, and whether its screen is mid-transition. The tests therefore check the slot logic, not that the user can reach the control.

PhoneFixture already holds the simulated phone and window. I will route every press through PhoneFixture::tap, which works like a touch on the window at the widget's place and returns whether it reached the target. Each call goes inside QVERIFY, so a blocked press fails at the line that made it, not several assertions later. I could instead keep mouseClick and add visibility checks before each press. That only tests the widget's own state, though, not overlap with other views. It would also copy the same guard into every test. One helper that does real hit-testing keeps the rule in one place. I will use the same helper in the other suites that change along with this one, so they all agree. Inside the alert and sheet press helper, its result becomes the return value.

Doing it this way brings up a timing detail in the editor tests. After a thumbnail tap presents KXEditImageViewController, the editor fades in. A touch-like tap probably does not reach its toolbar before that animation ends. So before the DeleteTag tap I advance m_clock by 400, with a comment about the fade. In the rotate-and-save part, the advance that used to come only after RotateTag now also comes before it, so the editor has settled before the first tap. Likewise, the home screen in the integration test can show a first-visit tip over the entry button. That tip has to be tapped away before the entry is pressed.

Some presses are expected to do nothing, and the tap must still land for them. The fifth capture at the limit should only raise the "拍照数量已达上限" toast, and the capture after a failure should leave imageArray empty. In both, the button is still on screen, so tap should return true, and the test then checks that nothing was taken. The press on imageStreamV at QPoint(160, 330) keeps its local point, so it still hits the picture below the panel. In takePhoto, Button_capture is disabled during a capture, and the existing check for that stays as it is. The check does not depend on a second tap.

The done-or-cancel test picks its target with a conditional. Its cast to QWidget stays, now as the argument to tap on one line. The editor suite's "second tap while it closes" case also taps twice with QVERIFY. That assumes the closing editor still takes the touch and merely answers nothing more. I should confirm that tap returns true there, and not change what that test asserts.

The tests should pin down that each tap actually lands and returns true. They should also check the outcomes that follow from it: image counts, the "完成(n)" title, the answers the callback records, the toast text, and the status bar after cancel. If some control is later covered or animated in, the test should fail at the tap itself.